Check, Debug and Run each build the program their own way today. Run compiles the source again even when Check just compiled the same text, and the error list is filled by three separate paths: compiler, assembler and build script, each with its own formatting. Build script messages only appear when the script fails, and the status bar text is put together in the main window. I want one build step shared by all three commands. It should reuse work already done on unchanged text and gather every stage's errors into one list, which the error list and the editor markers both show. The status line should report what the last step came to.

Right now `Session::compile` has two branches. For an assembly source it calls `AssembleSource` itself, fills `m_result.ErBox` by hand and keeps the hex and listing in `m_asmHex` and `m_asmListing`. For M51 it calls `m51::CompileSource` and writes the .asm file. After a script build, `buildMessageEntries` parses the script output with a regex into `m_buildMessages`, and the main window splices those entries after the compiler's on failure only. The debugger runs its own build and reports through `buildFailed`, whose handler formats a third kind of entry. So the same text gets compiled again on Run, and each stage's errors reach the list in a different shape.

The fix is to make the session own one `ProgramBuild` in `m_build` and put a single step in front of it, `build(lines, Goal)`. The helper `buildStages` recompiles only when `m_build.isOf(path, lines)` is false, and assembles only when the goal is `Program` and nothing is assembled yet. A Check followed by a Run therefore goes straight from compile to assemble. When the build is replaced, `m_build.compiles` is carried over and added to, so the count keeps growing across builds. `m_diagnostics` is refreshed from `m_build.diagnostics()` only when something actually changed. `build` still emits `diagnosticsChanged` every time, so the list is shown again even when nothing was rebuilt. I could instead have kept `compile` as the only entry point and given the debugger its own cache. That would leave two owners of the same result, and keeping them in sync is the problem I am removing.

`compile` then becomes a thin wrapper around the stages. It writes the .asm only for M51 sources, because an assembly source is its own assembly. It sets an outcome string from `m51::ErrorCount`: "Check: no errors", "Check: 1 error", "Check: N errors", or a message that the .asm could not be written. It still emits `compiled` and rethrows the `FileError` afterwards, as before. `startBuild` for assembly sources now writes `m_build.program.hex` and `.listing`, and it refuses when the build is not of an assembly source or `program.ok` is false.

For script output, the regex and the line-map lookup move into a separate reader, `readBuildScriptOutput`, which returns `m51::Diagnostic`s. The old code capped entries at `MaxBuildMessages`, and I still need to check whether the reader keeps that cap. On a successful script run I drop `Severity::Note` entries so plain chatter stays out of the list, while warnings and messages tied to a line stay. The results go into `m_build.scriptDiagnostics`, then `setDiagnostics` republishes the list. The "Build finished/failed" time stamp moves into the session's outcome, so the form only reads `outcome()`.

Other code has to move with this. The header needs `build`, `lastBuild`, `diagnostics`, `outcome` and the matching signals, and `lastResult` should return `m_build.compiled`. The form connects `diagnosticsChanged` to a display slot and stops merging entries itself. It appends its "messages are in the error list" note only when the script failed and left diagnostics. The debugger gets a program builder that calls `session.build(..., Goal::Program)` and hands `build.program` to `FinishBuild`. The old `buildFailed` list handler goes away.

Tests should pin down several things. Building the same lines twice for the same file compiles only once, which the `compiles` counter shows. A `Program` goal after a `Compile` goal assembles without compiling again. Changed text or a different path triggers a fresh compile. A successful script run keeps warnings but loses notes, and a failed run keeps everything. Each of the Check outcome strings should be covered, including the write-failure one. An assembly source should produce no .asm file, and `startBuild` should return nothing when its assembly failed.